The server-level test fixtures manage their shared suite objects by hand: each one allocates with new and deletes in the suite teardown. Each also has to define its static member outside the class. This is easy to get wrong and leaks if teardown is skipped. The goal is fixtures whose suite-wide objects clean up after themselves and are declared in one place. Test behaviour must not change.

Right now PresenzeRoutes holds a raw static CompanyServer pointer. SetUpTestSuite fills it with new and configures users, controls and situations, then starts the server. TearDownTestSuite deletes it. Because the member is a plain static, it also needs an out-of-class definition initialised to nullptr. The same pattern repeats across the other route and host fixtures: ShellyRoutes with its relay, HostServerTest, HostActionTest, ViewerBaseScanTest and TessoUserTest. So the fix is a sweep, not a one-off. Ownership there is implicit and split over three places.

I'll make the member a static inline std::unique_ptr, build it with make_unique, and have teardown call reset(). Teardown stays explicit because the server should stop when the suite ends, not during static destruction at exit. Inline statics remove the separate definition line. Plain static values like dead_port and archive_a become inline the same way. Every use still goes through operator->, so test bodies don't change. I also need to add the memory include wherever it is missing. No new test is needed. The existing suites passing unchanged, with nothing leaked or double-freed, is the check.